Image decoding, FreeImage and libtiff, is moving out of the main library into a separate decoding process. Today the TIFF message header still assumes everything runs in one process. It exports the handler set-up, and it describes libtiff being loaded on demand. TIFF reader messages need to reach the caller's log when they come back with each answer from that process, and the in-process internals should no longer be exported.

Right now QuietenTiffTagNotes is exported with QUIREPANE_API. Its comment says that where libtiff is loaded on demand the handlers go in as it loads. The source carries a TESSA_TIFF_ON_DEMAND path, using dlsym and a tessa_tiff_loaded hook. TakeTiffMessages swaps out the process-local g_messages buffer. Once decoding runs in its own process, which is described in image_decoder.h, that buffer fills in the decoding process, so the caller's TakeTiffMessages would always come back empty. The on-demand loading goes away, so the header should stop describing it. QuietenTiffTagNotes and EnsureFreeImage also lose QUIREPANE_API, because only the decoding process calls them.

I am splitting the job in two. TakeDecoderTiffMessages, which is not exported, drains the local buffer inside the decoding process. TakeTiffMessages stays exported under its old name so callers keep working, but it now returns what the answers brought back. Its body probably lives with the decoder client and still needs a look. The client-side reader has to buffer these messages per answer and clear them on each take, so repeated takes don't repeat lines. A test should decode a TIFF with an unknown tag and a real warning, then check three things: the unknown-tag note is dropped, the warning shows up once through TakeTiffMessages, and a second call returns empty.